Setting a value doesn't always reach the current snapshot when the control already shows that value. With stepped knobs, a snapshot holding RELEASE 250 shows 300. After switching the knobs to Free and saving, a fresh instance reloads 250 instead of the 300 the user saw. A paste onto a control that a recall left alone has the same gap. The stored snapshot should always match what is shown.

My guess is that the model only writes a value into the current snapshot record when the parameter actually changes. That is probably an early-out that compares the new value with the one the control already holds. The record, though, can differ from what is shown. A restore or an undo can hand in RELEASE 250 while stepped knobs display 300. Turning the knob then lands on 300, sees nothing changed, and leaves 250 in the record. A paste hits the same case when the recall flag for MIX is off: selecting snapshot 2 leaves MIX at 100 while that snapshot still stores 40. Pasting 100 is then a no-op for the control and never touches the snapshot.

So the write to the current record should happen whenever a value is set, whether or not the control moves. The no-change shortcut can still decide whether listeners hear about it. I prefer this to patching each caller, because restore, undo and paste all pass through the same setter.

The test should pin down both paths. With stepped knobs and the record at 250, a turn to 250 shows 300 and the record reads 300. A paste onto a non-recalled control writes its value into snapshot 2. Separately, a host round-trip should check that the saved project reloads RELEASE 300.